The physics benchmark reports only a single time per step, so when our world is slower than Bullet there is no way to tell whether integration, pair finding or the solver is responsible. Each step should expose how its wall-clock time splits across those stages, so the benchmark can report it.

Today Physics::Step gathers the bodies, integrates them when the physics setting is 0, then works through proxies, broad phase, narrow-phase tests and contacts, and finally calls m_solver.Solve. The class exposes Contacts() and NarrowTests() but nothing about time. The benchmark wraps the whole call in a timer and can only report one median. I want the step to record its own split. I'll keep a small StageTimes struct holding integrate, pairs and solve in milliseconds, read through a const accessor. Timing it inside Step means the stage boundaries fall exactly where the code changes phase, which a caller cannot see.

Inside Step I take a steady_clock point at the start, one after integration, one after UpdateDeepContact, and one after Solve. Each stage's duration is written over the previous step's value. The integrate figure also covers GatherBodies, and pairs covers bounds, signals and contacts; the comment on the field should say that. The benchmark then needs to collect per-stage medians and the contact count alongside its total. A check should confirm that the three stages roughly add up to the step time, and that none of them is ever negative.